The path helpers on ProgramDir build each file or folder path by appending a bare UTF-16 string literal to the root. That mix of raw literals and QString is inconsistent with modern Qt string handling and may rely on conversions that are deprecated or disabled under stricter build settings. Each helper should build its path from a proper QString literal. The returned paths must stay exactly the same.

Right now every accessor, from settingsFile through backMusicFile, returns root_ plus a plain u"..." literal. That compiles only because QString accepts a char16_t array through operator+ or an implicit conversion. Such a conversion is the kind Qt increasingly flags, and it may break if the project turns on stricter string macros. It also leaves the intent ambiguous for boardFile, whose literal holds non-ASCII characters. I want each suffix to be an explicit QString. Qt::StringLiterals with the _s suffix gives me that at compile time without a runtime conversion. Wrapping each literal in QStringLiteral would also work but is noisier. QLatin1String would not work for the Chinese file name.

I'll add the using-directive near the top, after the QCoreApplication include, and suffix each of the seven literals. The constructor still trims trailing slashes only while root_.size() > 1, so a root of "/" still gives paths like "//setting.ini". That behaviour doesn't change. A test should pin down that every accessor returns exactly root plus the same suffix as before, including the non-ASCII board file name, for a root given with and without a trailing slash.